When likelihood scores are computed subset by subset over a partition, and site likelihoods are stored as character weights, the result is wrong. Each subset's run temporarily excludes every character outside that subset. The store step then treats those characters as excluded and sets their weights to 0. After the run, later subsets, and the restored matrix, carry zero weights for characters the user never excluded. Only characters the user had actually excluded should get weight 0. Characters of other subsets should keep their weights.

Today storeSiteLikesAsWeights walks every character. It gives each one weight 0 if its status has kCharExcluded set. Otherwise the weight is the exponentiated site likelihood of its pattern, or 1 when the character maps to no pattern. In the partitioned branch of lscoresThreadProc, includeCharSubsetOnly excludes everything outside the current subset before scorePass runs. When weights are stored, the exclusion bit cannot tell "user excluded" from "set aside for this subset". So every other subset's characters are zeroed, and the next subset is scored on weights of 0.

The thread proc already holds a copy of the user's exclusions in saved, from createExcludedCharsetCopy. I plan to record that set on the LScoresRun as userExcluded while the subset loop runs, and clear it once inclusion is restored. In the store step, a character that is excluded but not a member of userExcluded just keeps d->weights[c], and that weight still counts toward the running sum. Recomputing exclusions from the partition subsets would duplicate the logic includeCharSubsetOnly already applies. The saved set is exactly the state the command started with. When userExcluded is null, as in the unpartitioned path, behaviour stays as it is now.

Edge cases: a user-excluded character inside the current subset still gets 0. A character set aside for this subset keeps whatever weight an earlier subset's pass wrote. I still need to check what sum is used for afterwards, probably normalisation or reporting, so that it stays consistent. A test should partition a small matrix into two subsets, with one user-excluded character, and store weights. Each character should end with its own subset's site likelihood, and only the user-excluded one should be 0.